Two problems with MIDI output need fixing. First, with two identical USB interfaces that show the same name, choosing the second one in the port dialog still sends everything to the first. The choice can also jump back to the first device when the dialog is shown and confirmed again. Messages must go to the device the user picked. Second, SendShort passes data bytes through unchanged. A value with the top bit set then reaches the wire as a false status byte and corrupts the stream. SendShortRaw already keeps data bytes to seven bits, and SendShort should behave the same way.

Today the port dialog's refreshLists remembers the selected input and output by their text. After FillDeviceLists it finds the first line with that name again. With two lines both reading "USB MIDI", a selection on the second device falls back to the first, so the wrong interface opens and gets the bytes. The fix is to carry the position of the chosen line among lines of the same name across the refresh, through a helper in the midi layer, and fall back to "NONE" when the device is gone. Searching by name alone cannot tell the two devices apart. I also need to check that the close path of PortDialogLogic turns the selected line into the device at that position rather than the first match.

SendShort builds a three-byte array from status, data1 and data2 and sends the first shortMessageLength(status) bytes, with no masking. SendShortRaw goes through unpackShort. I route SendShort through packShort and unpackShort so both paths share one rule: data bytes are masked to seven bits and an invalid status still throws EmidioutputError. A second masking routine would be the alternative, and it could drift from the first.

To test which device gets the bytes, MemoryBackend needs to record which output id took each message. I will add sentTo(outputId) and clear that record in clearSent. One port test lists "USB MIDI" twice, selects lines 2 and 3, and expects output id 1 to be opened and to receive the message, with nothing sent to id 0. Another checks that 0xBC/0xE4 become 0x3C/0x64, that a program change drops its second byte, and that the raw path gives the same bytes. An app-level test confirms the choice survives showing the dialog twice.